The server clock's test-only controls, movable() and advance(), are public on ServerClock. Any production code could shift the clock every server in the process relies on. Only tests should be able to move it, and the existing tests that move the clock must keep working.

ServerClock currently exposes movable() and advance() as public statics, guarded only by a "Tests only" comment. advance() adds to a process-wide offset_, so any caller anywhere shifts deadlines for every server. I want the compiler to enforce what the comment only asks. ServerClock::now() and moved() stay public, because servers read them. movable() and advance() become private, and a friend test-support type, testing::TestClock, reaches them. That type lives in a test header that no production code includes. I'm using a friend struct here and not a build-time macro or a separate test build of the library, because it keeps one ServerClock for everyone and limits the knob to code that includes the test header.

Every test call site then switches to testing::TestClock::movable() and advance(). That covers the reply-budget fixture's SetUp, the stalled-reader test, the bounds suite, the request-budget tests, and the advance_until helper, which now includes the test-clock header. One edge case is ordering: a suite must still call movable() before its servers arm timers, so those calls stay where they are. The tests should keep proving the existing deadline behaviour, such as the stalled reader giving way once the clock passes kStalledReader.